The grain voice tests never check what a grain actually plays. They look at read positions and delays. Nothing confirms that the audible output starts at the grain's delay behind the write head and then moves at the grain's speed, forward normally and backward when reversal is on. I want a test that pins this down for both directions. A regression in where or how fast grains read should then fail loudly, instead of only sounding wrong.

The existing GrainVoices tests cover positions in isolation. GrainsKeepTheirSpeedAnywhereInTheRecordings, for example, compares voice(v).readPosition deltas against an expected semitone ratio. None of them feed a recognisable signal through the rig and read the mixed output back. So the chain from delay, through speed and direction, to interpolation and windowing is never checked end to end. I'll fill that gap with a test that runs once with reversal at 0 and once at 1, using SCOPED_TRACE to tell the failures apart.

The trick is to make the recording a ramp, sample i equal to i times 0.001. Interpolation follows a ramp exactly, so each output sample directly encodes the fractional read position. I set writePosition to 300000, a single step of 7, time variation off, and density at 0.01 so only one grain sounds. The grain's delay should be 1.5 times delayTime(0.3, kRate, false, kRate), and the speed is ±1.5. Reading starts at writePosition − 1 − delay. After k steps the output should be (from + k·speed)·0.001.

The output is scaled by the window and by some gain. Judging from the rig's arithmetic that gain is probably a quarter, so I divide sum.left by w and multiply by 4. Near the window edges that division amplifies error, so I only check samples where w is at least 0.5, with a tolerance of 2e-4. I take `now` before each step so the window matches the sample being produced. I also require more than 200 checked samples, so the test can't pass vacuously if the window ends up skipping everything.